The tests for failed file loads, MD5 of unreadable files, and system-error reports compare messages against std::strerror. That ties them to the C library's locale and wording. The product reports these failures in its own Russian phrasing. The tests should check for that exact text so they fail if it ever drifts.

Right now the XML parse-failure test loops over a missing file and /dev/zero. It pairs each path with an errno (ENOENT, EINVAL) and expects XmlGetParseError to equal std::strerror(errnum). If the error layer now produces fixed Russian descriptions for system errors, strerror is the wrong oracle. It returns whatever the C runtime and locale say, so the test could pass or fail for reasons unrelated to our code. It also never pins down the wording users actually see.

I'll replace the errno in each pair with the expected reason string: "Нет такого файла или папки" for the missing file and "Недопустимое действие для этого файла" for /dev/zero. The pair becomes string to string. The MD5, exports and SSError tests get the same treatment with matching literals, and drop <cstring> where it is no longer used. The MD5 case still keeps errnum, because it checks the HRESULT via hresultFromErrno. The null documentElement check stays as it is.